When a run started through the process helper is ended, its background children are killed, but they can linger as zombies or still be dying after the destructor returns. They may still touch the sandbox after the run is considered over. Ending a run should leave nothing of its process group behind, not even zombies.

Today the Process destructor sends SIGKILL to the whole group and reaps the direct child. Grandchildren that the child left behind are orphans, though, so they are re-parented to the namespace's first process. That process collects them on its own schedule, and they may not even be dead yet when the destructor returns. The test works around this by polling /proc for a non-zombie state with a deadline. I want the destructor itself to guarantee that the group is gone. Waiting for processes I cannot reap would not be enough. So the constructor marks this process as a child subreaper with prctl, which makes orphans of the run come to us. After reaping the direct child, the destructor loops: it collects any group members with waitpid on -m_pid and WNOHANG, stops once kill(-m_pid, 0) reports no group, and otherwise sleeps 10ms. A 5s deadline stops the loop from hanging if something escapes.

One edge case is that subreaper status is set on the whole harness process and stays set. That is probably acceptable, but other code that waits for children still needs a look. Processes that left the group are not covered by this loop; the existing pipe-drain timeout still handles them. The test should then assert that the background pid has no /proc entry at all, right after the run's scope ends, with no polling.